Converting a grey or colour image page to black and white currently holds a full-page copy of the grey values at once, on top of the grey page itself. Large or many-page files then need far more memory than needed. Dithering should keep peak memory close to one page's output.

Right now DitherPix converts the Leptonica pix to 8-bit grey. It then copies every pixel into a vector of w × h bytes and hands that whole buffer to DitherFloydSteinberg. So the grey pix, a second full grey copy, and the bit page all exist together. The PDF path packs Poppler's rows into a full w × h vector in the same way. I want both readers to feed rows one at a time into a row ditherer, TRowDitherer, built with the width and height. It then gives the finished page back through TakePage. Floyd–Steinberg only carries error forward to the next row, so row-by-row input should be enough for it.

In DitherPix the values buffer shrinks to one row of w bytes. It is reused for each line before AddRow. Leptonica packs the pix's bytes into 32-bit words in its own byte order, so I still copy each row out with GET_DATA_BYTE rather than passing the line pointer directly. Resolution and source depth are still set afterwards, as now. A test should check that the row-fed result matches the old whole-buffer DitherFloydSteinberg output bit for bit, including odd widths and a single-row image.